Files using the deflated explicit VR little endian transfer syntax (1.2.840.10008.1.2.1.99) are rejected outright as unknown compression. The reader should inflate the data set and decode its elements like any other file. A dump of such a file should then list those elements, and its pixels should be treated as native.

Today `DecodeBuffer` holds a `ByteSource&` and pulls bytes lazily: `fill` reads a prefix, and `ensure` grows the buffer in chunks of at least `ChunkSize` up to `fileSize()`. To decode a deflated data set, I want to inflate the stream once and hand the decoder a buffer holding the meta bytes followed by the inflated data set. Every offset the decoder records, such as pixel data and fragments, then points into that one buffer. That buffer is built fully in memory and has no source to read from. So the reference becomes a nullable `ByteSource*`, and a second constructor takes the bytes directly.

With no source, `fill` returns true, since the bytes are already there. `ensure` still returns true when `end` fits in what it holds. Past that point it returns false rather than dereferencing null. `fileSize()` falls back to `m_bytes.size()`, so the existing bounds checks keep working. Elsewhere, `DicomReader::decode` routes the deflated syntax to a new path, and compression lookup maps that UID to none. A test should dump a deflated file and see its inflated elements listed.